The benchmark sources and the rest of the tree do not match the project's formatter settings. Running the formatter today produces churn that buries real changes in reviews. The code should be brought in line with the formatter once, so that later diffs hold only meaningful edits.

In the benchmark file, PoolChurn and MallocChurn each pass two lambdas to Churn on a single line. The formatter wants this call laid out differently: it breaks after the opening parenthesis and puts the three arguments on their own continuation line. Nothing about the behaviour changes. The same alloc and release lambdas are passed, so the PoolAlloc/PoolFree and malloc/free pairing stays exactly as it is. I could hand-tune the line to look nicer, but that would fight the tool and come back on the next run. So I accept the formatter's output as it stands.

The same pass also touches other sources. Constructor initialisers get one member per line, long statements are split, and short function bodies such as a one-line test are collapsed. All of this is whitespace and layout only. The check is that everything still builds and the existing tests and benchmarks run unchanged. No new test is needed, because no logic moves.